Scenes that issue many small draws are slow on the OpenGL-backed Direct3D 11 layer. A typical pattern is mapping a dynamic constant buffer, writing new per-object constants and drawing, over and over. Each of these becomes its own GL draw, and each constant update rewrites a GL buffer that earlier draws may still be reading. The wanted outcome has three parts. Runs of draws that differ only in their vertex constants should cost far fewer GL draws. Constant updates should not stall. The pictures must not change, and setting RC_D3D11_MERGE_DRAWS=0 should turn merging off so the two can be compared.

Today the context turns every Draw and DrawIndexed into one GL draw and counts them in m_DrawCount. DYNAMIC buffers keep a CPU copy that Map hands out and Unmap uploads into the buffer's own GL storage. Per-object rendering therefore runs a tight loop of Map, Unmap and Draw against the same constant buffer. Every step overwrites storage that the previous draw is still bound to, so the driver probably has to synchronise or copy. On top of that, each object pays the full cost of a GL draw.

I am attacking both costs. DYNAMIC constant buffers stop owning their contents in GL. Unmap copies the shadow into a per-context uniform ring of k_RingBytes, and only when the contents changed. The buffer remembers its RingSlice, and binding uses that range. StageState gets a RingBuffers bit per slot. After a ring write, MarkBound flags every slot that holds the buffer so it is rebound at the new offset. Other DYNAMIC buffers map their GL storage directly instead of keeping a copy.

For merging I rely on the shader records, which now carry a vertex-stage variant. In that variant b0 is an array of Count records of Stride bytes, indexed by gl_InstanceID. SubmitDraw checks CanMerge: the current draw must differ from the pending ones only in the vertex stage's b0 contents. If it does, AppendMerged copies the b0 record into m_Merged.Constants. Otherwise the pending draws are flushed and the draw is issued on its own. The flush becomes one instanced draw through IssueDraw. I prefer this to a multi-draw or indirect scheme, because those still need per-draw constants. The compiled variant already gives each instance its own record without touching the application.

The edge cases mostly come down to flushing at the right moments. Every setter that changes what a draw sees must call FlushMerged first. That includes layout, vertex and index buffers, topology, and the three shaders, plus the remaining setters, which I still need to go through. The setters must also return early when the state is unchanged. Otherwise redundant calls would break every run. That is why the index buffer and topology setters gain comparisons, and why viewport and scissor are now cached with set flags. A run must also end at the variant's Count. A stage with no variant, where Glsl is empty, never merges. Draws reading a buffer whose latest contents are not in the ring are not candidates either; RingHoldsShadow decides this. Source stays valid because the buffer is bound. Present, copies and readbacks probably need a flush too, and I need to check each one. SetMergeDraws flushes before switching, and the constructor reads the environment variable.

A test should render the same scene with merging on and off and require identical images. It should check that GLDrawCount falls below DrawCount for a loop of Map, Unmap and Draw. It should show that an intervening state change splits the run, and that the run splits at the variant's capacity. It should also pin down that changing a setter to its current value does not split a run.